Every undo step is recorded into one program-wide history that a global accessor creates lazily over the shared image. Code that opens a step cannot choose which history it belongs to. Each history's owner should pass it in explicitly, so that ownership and lifetime are clear and steps can be recorded into a given history.

Today the global accessor History() returns a function-local static Image_history built over chann and Image_origin. Image_step's constructor calls History().begin(name) and its destructor calls History().end(). Every caller gets that hidden global: the CSV import, the table's paste/clear/row commands, loading a channel file, Show_history_state, and the main window's undo, redo and clear. I want the history to live with its owner, probably the window host, which exposes history(). So Image_step will take an Image_history reference, keep it, and call begin and end on that same object. History() goes away altogether rather than staying as a default, so no call site quietly falls back to the global.

That is why every caller changes. Table_commands and Csv_import_dialog gain a stored history reference. Import_csv_file, Load_channel_file and its open wrappers take one. Main_window reaches it through windows->history(), and Show_history_state receives it as a parameter. Construction sites for Table_commands and the import dialog still need checking. A test should confirm that a step begins and ends on the history it was given, that undo and redo captions follow that history, and that clear at start-up empties it.